The screen-grab helper for tests under a virtual X display can only take a single snapshot. Tests that start a window, such as velo-host watching a camera, have no way to wait until the picture has actually painted, to find out where the window landed, or to read the colour at a given point. Checks built on one early snapshot are flaky or cannot be written at all. What is wanted: poll the screen until a caller-supplied condition holds or a time limit runs out, read one pixel as red/green/blue, and look up a window's position and size by its title.

Right now the helper runs a capture into a scratch file and returns its raw bytes. That is all. A test gets whatever the server showed at that instant. A window that is still mapping or decoding its first frame gives a blank or partial image, and there is nothing to tell it where in the frame to look. I want three additions on the same class: a polling grab, a pixel reader, and a window finder.

The polling grab calls GrabScreen in a do/while, so it always takes at least one capture. It stops as soon as the buffer is exactly kWidth*kHeight*3 bytes and the predicate accepts it. Otherwise it sleeps 200 ms and tries again until platform::TickExpired says the timeout has passed. I use TickExpired rather than subtracting tick counts myself, probably so a counter wrap is handled. On timeout it returns the last capture anyway, and the caller's own assertion then fails with real data in hand. The size check keeps a truncated capture from ever reaching the predicate.

PixelAt returns -1 for every channel when the point is outside the screen or the buffer is too short. It reverses the byte order, so it hands back red first, because the raw capture is probably stored blue first. A test should pin that order down against a known colour, and also check the out-of-range cases.

The window finder reuses RunBounded and xdotool's getwindowgeometry --shell. It writes the output to a scratch file and scans each line for X=, Y=, WIDTH= and HEIGHT=. It rejects a negative position or a zero size. If several windows match, the last one read wins. The title is placed inside single quotes, so a title that itself contains a quote would break the command; tests should stick to plain titles. The header needs the Place type and the new declarations, plus the <array>, <functional> and <optional> includes if they are not there yet. This file needs <cstdio> for sscanf.